Switching to a new guide (after a download or patch, or on a reload that finds no guide) stalls the main thread. The old guide's connections, maps, caches and place table are torn down, and its superseded files are deleted, right there on the main thread, which takes tens of milliseconds for a large guide. That work should happen off the main thread without delaying the switch. A file that has since been rewritten at the same path must not be deleted.

Today `install` overwrites `dbq_`, `provinces_`, `munToProv_`, `ridToMun_`, `placeCuisines_` and `fts_dbq_` under `mutex_`. It then calls `clearDataCaches`, which clears `briefCache_`, `profileImageCache_`, `searchNameCache_` and `nameCache_` and resets `placeTable_` and `workerReader_`. Every destructor runs right there, under the lock. Then `installOpening` calls `removeItem` on each older file inline. When this runs on the main thread, the user sees the freeing, the closing and the deletions as a stall. I want every replaced value to move into a holder instead of being destroyed. I do that with `std::exchange`, re-creating the LRU caches with their old `bound()`. The holder is released after the lock is dropped. On the main thread that release goes to `background_`, and elsewhere it runs at once. Clearing the caches in place would still free them on the spot, and dispatching each destructor separately would scatter the logic, so one holder threaded through `install` and `clearDataCaches` is simpler.

Deleting files later opens a race, because a new guide file could be written at the same path in the meantime. So each superseded path records its file identity, and it is removed only if the identity still matches. Release frees the held objects first, closing the connections, and deletes the files after. The reload path with no guide needs the same treatment. The worker task captures `shared_from_this()` so `this` stays alive. Tests that check the old files are gone now have to wait for background work first.